The run log is written under a predictable name. If a symbolic link or other redirecting entry already sits at that name, opening the log for append follows it, and our log lines end up in some other file. On Windows the log should go into a plain file at that path, or fail, and never into whatever a link points at. An existing ordinary log must still be appended to.

Right now `openForAppend` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read, write and delete. Because the path is predictable, anything placed there beforehand is honoured. A reparse point is resolved, so the append lands in its target. I first check the attributes. If the entry is a reparse point I delete it, since deleting a link removes the link and leaves its target alone. I then open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears between the delete and the open is opened as itself and not followed. I keep `OPEN_ALWAYS` instead of switching to create-new, because an ordinary log from another run must still be appended to. The POSIX counterpart does the same thing with `lstat`, `unlink` and `O_NOFOLLOW`.

I ignore the result of `DeleteFileW`. If it fails, for example on a directory junction, the flagged open should probably just fail and report an error. That path still needs a check.

A test should pin down two things. First, a planted symlink at the log path leaves its target untouched and turns into a regular log. Second, an existing regular log keeps its earlier contents and gains the new lines. Creating symlinks on Windows may need extra privileges, so that test may have to skip when it lacks them.